The Options dialog has no way to turn the background picture on or off. Users should be able to toggle it there with a checkbox. The choice should be saved in the program settings, and the caller should learn that it changed so it can redraw.

The Options dialog today offers the language, skin and decimals fields only. OptionsModel::accept takes the decimals text, the skin index and the language index, and it writes only the settings that actually changed. programSettings() already carries backgroundPicture, but nothing in the dialog edits it. I am adding a checkbox that starts from the model's current value. I am passing its state into accept as a fourth argument so the model keeps all persistence in one place, rather than letting the dialog write the setting itself. The model writes "BackgroundPicture" as "1" or "0" only when the value differs, and it reports backgroundPictureChanged in the result. The dialog stores that flag and exposes it so the main window can probably refresh its picture. The flag is set only after decimals validation passes, so a refused OK leaves it untouched.

The test should pin down the full path. It opens the dialog and checks that the box starts checked, which is the default in the test environment. It clicks the box off and presses OK. It then verifies that the changed flag is set, that the in-memory setting is false, and that the stored value is "0".